The help tests go stale too easily. Two of them name the four games by hand, so a game added later would never have its pay table or its "hands defined" text checked, and nothing would flag that. When the figures test asks for a page id that does not exist, the failure looks like a wording mismatch instead of a missing page. The file-address escaping check also sits apart from the shipped-files test that actually produces those addresses. I want these tests to cover every game, to fail plainly when a page is missing, and to keep the address checks with the shipped-files test.

Today `PayTablesShowWhatTheGamesPay` and `GettingStartedAndHandsDefinedAreExact` each loop over a literal list: JacksOrBetter85, JacksOrBetter96, DeucesWild and JokerPoker. That list repeats what the rest of the code already knows about which games exist. If a fifth game is added, both tests still pass without looking at it. That is the worst way for a guard test to fail, because it keeps reporting success.

The fix is to iterate over one list of every game, `AllGames`, instead of spelling the games out. I still need to check that `AllGames` is declared somewhere these tests can see and that it holds exactly the games the engine offers. If it has to be created, it belongs next to `GameType`, not in the test. Once both loops use it, a new game is covered automatically. The pay-table test's `ASSERT_EQ(line.pays.size(), 5u)` will then apply to that game as well, and that is what I want. I'll also mark the loop variable const, since nothing in either loop reassigns it.

The `page()` helper walks `helpBook().pages` and, when no page matches, returns the string "missing page " plus the id. `StatesTheGamesOwnFiguresAndStrategyMenu` then searches that string for the expected words. The test does fail, but the message reads as "id: words", as if the page existed and only its wording had drifted. That points whoever reads it in the wrong direction. I'd rather build a `std::map` from id to html inside the test and look ids up with `at()`. A missing id then throws `std::out_of_range`, which gtest reports as an exception in the test, so the cause is clear. `page()` has no other caller, so it goes and `<map>` gets included.

One edge case is duplicate ids. `page()` returned the first match, while the map keeps the last one inserted. If two pages ever shared an id, the test could look at a different page than before. Duplicate ids are a bug in the help book anyway, and the help-topics test probably guards against them. I'll check that rather than assume it, and I won't code around it here.

`FileUrlEscapesWhatAnAddressCannotHold` tests `fileUrlOf`, which is how the shipped readme, support and store files reach the shell. Its cases are blanks, non-ASCII bytes, '#', and Windows drive paths with backslashes. Those checks belong in the test that opens those files. Merging them keeps the promise "shipped files open as escaped addresses" in one place, so I'll rename the test to `ShippedFilesOpenAsEscapedAddressesAndTranslateTheShellsAnswer` and fold the old test's comment in as an inline note. The expected strings stay exactly as they are. Only the test boundary moves.

No production behaviour changes, so the tests themselves are what has to stay honest. The figures test must still find every phrase, such as "holds up to" with the bank limit and the Ctrl+H row, and it should now fail loudly on an unknown id. The pay-table and hands-defined tests must produce the same text for the four current games as the literal lists did. That holds only if `AllGames` lists those four games in the same order, which matters because the hands-defined test compares exact concatenated output. I'll confirm that order before relying on it.